The graph form has no way to save the drawn graph as an image file. Users can only print it or set up the printer. They want a "Gem som billede..." command that writes the picture to PNG, SVG or PDF, so graphs can go into documents and reports.

Today TGrafformModel handles the print commands. PrinterSetupClick and MPrintClick only ask the view to open a dialog, through dialogOenskes. The model owns no canvas, so it cannot render anything itself. My plan is for GemSomBilledeClick to ask for a file name through m_beskeder.gemFilnavn, offering filters for PNG, SVG and PDF. An empty name means the user cancelled, and then I return quietly. I pick the format from the lowercased suffix. Any other ending gets an error through m_beskeder.fejl, and nothing is written.

For the actual rendering I store a callback, m_gemBillede, which the view sets through setBilledGemmer. That keeps painting code out of the model. It also fits how m_doShowHint is already injected, and it beats adding another dialog-request signal, because the model still does the validation. If no saver has been set, the command still asks for a file name but writes nothing. The view wiring and the menu entry still need to be added.

Tests should use a fake m_beskeder and check three things:
- a cancel never calls the saver;
- an ending like ".PNG" is accepted;
- ".jpg" gives an error and the saver is not called.